Pages shown in the reader's web view can navigate on their own, through a refresh, a frame's page or a reload. Two pages that refresh to each other can take the window over. The fix should let only loads the reader asked for, and navigations the user started, go ahead. Refused loads should be traced. A page past the display limit should not reach the engine; a notice should be shown in its place.

Today `CreatePageView` keeps website data in memory and turns off compositing before making the `wxWebView`, then relies on the navigation guard passed in. `WebBrowser::Navigate` hands the engine the file URL of whatever path it is given. The guard runs in the toolkit's own policy handler. That handler is too late and too coarse to stop refresh loops, because a navigation the page started reaches the dispatcher like any other. So I'll install a refusal hook before the first view exists. On the WebKit side it connects to "decide-policy" during construction, ahead of the toolkit, and refuses non-gesture, non-redirect navigations other than about:blank unless they were announced. I'll route refusals to `trace::RefusedNavigation`.

That means `Navigate` has to announce its own load with `ExpectNavigation` before `LoadURL`, using the exact URL it loads. The URL comes from `PageToDisplay(path)`, so an oversized page is swapped for its notice before the engine sees it. URLs are compared after unescaping, since WebKit may escape file names differently. Tests should pin down three things: an announced load passes, an unannounced refresh is refused and traced, and a past-limit page loads the notice's URL.